The "Все деревни" window has no keyboard way to close it, and it opens wherever the system puts it, possibly off the main window's screen or only partly on screen. Esc and Ctrl+W should close it. It should open centred over the main window and fit on that window's screen.

Today TFormAllVillages is a plain QWidget holding the summary table. It gets refreshed on ticks and row changes, but it has no close shortcut and nothing that places it. For closing, I want a QAction owned by the form. It gets two shortcuts, Escape and Ctrl+W, is added to the widget with addAction, and is connected to QWidget::close. Keeping it as a member (actCloseWindow) with an object name lets a test find it and trigger it. The header comment should mention the keys too.

For placement, I add CentreOver(window). It centres a rectangle of the form's current size on the main window's geometry. It then passes that rectangle through FitClientGeometry from ScreenFit.h, against the available area of the main window's screen, so that it stays on screen. That is the same helper the main window now uses for itself. The form's own frame is unknown before it is shown, so I borrow the main window's frame margins. If there is no screen, it falls back to the centred rectangle unchanged. The main window still needs to call CentreOver before it shows the form; that caller probably needs updating. A test should check that both key sequences close the window. It should also check that the placed geometry stays inside the available area when the main window sits near a screen edge.